The server's datagram receive path decodes each client message kind inline, with its own reader and its own per-tag decode calls. Any other place that needs to understand client-to-server traffic has to repeat that logic. The server also caps stored chat text with a private length constant that can drift from the limit the wire format itself enforces. Client messages should be decoded in one shared place and dispatched from the result, with the chat cap following the protocol's text limit. Observable behaviour must not change.

Today `receive` builds a `WireReader` past the header and switches on `header.tag`. A join request goes to `handle_join` whether or not the sender holds a slot. An input batch or chat message is decoded into a local and applied only if `held >= 0` and the decode returned `WireError::None`. A leave removes the sender's slot, and unknown tags fall through. So the message-kind knowledge sits inside the session code. Meanwhile `PlayerSlot` keeps `last_chat_text` sized by a separate `CHAT_TEXT_MAX`, which has no tie to the text limit the protocol defines.

I want a single decode step that turns the bytes into a tagged message, and then plain dispatch on that. The shape I'm aiming for is `decode_server_message` filling a `ServerMessage`. If decoding fails, nothing happens. A join is handled first for any sender. After that, one early return drops everything from non-holders, and the switch only routes the already-decoded payloads. This also makes the "only slot holders count" rule one explicit line instead of three repeated checks. The chat buffer and the `std::min` clamp in `handle_chat` switch to the protocol's `MAX_TEXT`, and the session header drops its own constant. One thing to verify is that `MAX_TEXT` fits the `uint8_t` cast on `last_chat_length`.

There is a subtle shift to check. A join request now has to pass the full message decode before `handle_join` runs, where previously only the header mattered. I need to confirm that a well-formed join still decodes, which probably means its body is empty. `last_heard` is still refreshed before decoding, so even malformed datagrams keep a slot alive as before.

Tests should pin down the following:
- A join from an unknown endpoint is accepted.
- Input, leave and chat from non-holders are ignored.
- Truncated or garbage bodies are dropped without effect.
- Chat text longer than the limit is clamped to it.